The size panel builds its four fields (Width, Horizontal Offset, Height, Vertical Offset) with a long run of near-identical statements, each repeating row and column numbers by hand. Adding, reordering or relabelling a field means editing several coordinates in step, and a slip quietly breaks the grid or the Tab order. I want this setup easier to maintain while the panel looks, translates and tabs through exactly as it does today.

In the GridBox constructor, the fields group gets a QGridLayout and then twelve hand-written statements. Each of the four fields gets a label, a line edit from NewField with a default text ("100" for the sizes, "0" for the offsets), and a grid slot. Width and Horizontal Offset share row 0, Height and Vertical Offset share row 1, with labels in columns 0 and 2 and edits in columns 1 and 3. Nothing sets the Tab order explicitly, so it probably follows creation order: Width, Horizontal Offset, Height, Vertical Offset. That order depends on the statements staying in sequence, which the current layout does nothing to guard.

I plan a small local table of label text, target member pointer and default text, in that same order, and one loop over it. Row is index divided by two, label column is twice index modulo two, and the edit goes one column to the right. That gives the same coordinates as now. Building label then edit per entry keeps creation order, and so Tab order, unchanged. A comment will note that table order is keyboard order. For translation, I mark the label strings with QT_TR_NOOP so the extraction tool still sees them, and call tr() on them at runtime. That keeps the same context as the direct tr() calls. I prefer a plain array and loop over a helper function because the data sits together and needs no new class member.

The loop bound of 4 must match the table size. The QLineEdit** members must all be assigned. A check should confirm that each edit sits in the same grid cell with its default text, and that Tab moves through the four edits in the stated order. Translated labels should still show up.